When a batch holds several logical documents, such as many invoices in one detail stream, the engine can store a break for them but does not act on it. Every run paginates the batch as a single document, so page numbers, the total page count and accumulated totals carry on from one invoice into the next. I want a break in force to split the batch into its logical documents. Each document should be paginated and totalled on its own, and all their pages should come back in order as one output document. Hosts need to be able to set the break, or turn it off, from their own code and from the template.

Today the engine already carries hLogicalDocumentBreak and lLogicalDocumentBreakDisabled, and Init and OpenJob reset both. The run-mode dispatch in EjecutarSegunModo never looks at them. Its header comment says so directly: a break in force leaves the run in the label, single-pass, selective-finalization or two-pass modes. That is the cause of the bug. A page-count formula such as TotalPages() and an accumulator such as SUM.TOTAL are computed over the whole batch, so every invoice, the first included, shows the wrong figures.

I'll add a "logical-documents" mode and check for it first, ahead of the label and no-detail checks. I won't try to reset counters and accumulators inside the existing page loop at each key change. Instead I'll run each document on a fresh child engine built by LogicalDocumentEngine. That engine copies this engine's settings and the template already loaded and analysed for the batch. This way every document goes through the same mode selection as any run, so a document that needs its total page count still gets the two-pass treatment and nothing in the page loop has to learn about breaks. The child engine has the break disabled so it cannot recurse. It also has lLogicalDocumentPart_ set, so TerminarConDocumento skips AdjuntarDatosTabulares for it: the batch's own output carries the data tables for the whole batch exactly once.

The documents are runs of consecutive detail records with equal keys, returned as 1-based inclusive nStart/nEnd ranges. I'm deliberately not regrouping records that are not next to each other, because the host's order is the order of the output. A record's key is built from the values in the break columns rendered as expressions, with "NIL" for columns past the record's end. The values are joined by 0x1E, so two different value lists cannot produce the same string. Variable changes need care: a document that starts mid-batch has to see the variable values in force before its first record. So the slice is re-based to the range and led by a change at 0 holding those values. An index of changes by record (DataVarChangeIndex) keeps this from rescanning the whole batch's changes for each document, which fits the rule that page-runs copy nothing proportional to the batch.

Normalisation decides when there is no break at all: an empty group or field list, something that is not a usable name, an expression in place of a field, or "DOCUMENTO". A field that is not declared in the break's group gives empty indexes and a cLastError that names the field. No detail records means no ranges. If the host cancels, the result is nil with cLastError set to "", which is how a cancel differs from a real failure.

Other pieces move with this. RunEngine should load the template's break when the break is not disabled and none is set, and OpenJob should load it from the runtime template. Init has to clear lLogicalDocumentPart_. SetLogicalDocumentBreak and DisableLogicalDocumentBreak need entries in the method table so hosts can call them by name. Progress from the child engines goes through this engine. Their numeric performance figures are added to the batch's, and the pagination diagnostics record how many records were covered and how many documents and pages were produced. The benchmark's invoice template probably moves into a shared header so a logical-document benchmark can reuse it.

Tests should check the following:
- Two keys give two documents whose pages are concatenated in order, each with page numbering and totals that restart.
- A variable change made before a later document's first record is visible in that document.
- Data tables are attached only once, to the batch output.
- A disabled break, or a "DOCUMENTO" break, falls back to the ordinary modes.
- An undeclared field returns nil with a cLastError that names it.
- A cancel returns nil with cLastError set to "".